When a Wayland connection is handed over through WAYLAND_SOCKET and the compositor behind it never answers, the application hangs forever during startup. Qt waits indefinitely for its first round trip, and our display check cannot test that socket beforehand. The wanted outcome is that the program gives up after roughly the same patience the check uses elsewhere. It should then print the usual "tavrelo:" line naming the silent Wayland connection and exit with a failure status.

Today watchDisplayOpening only installs holdOpeningMessage as the message handler when the user chose a platform. displayOpened then restores the handler and passes on the held messages. Nothing bounds how long the opening takes. For a direct Wayland display the check can probably probe the compositor itself. A handed-over WAYLAND_SOCKET is different, because the fd is Qt's connection and speaking on it would disturb Qt's protocol state. So a silent peer leaves Qt blocked in its initial roundtrip with no output at all.

I can't interrupt Qt from the main thread while it blocks, and a watchdog thread would be heavier than needed. I'll arm alarm() with a SIGALRM handler when the checked platform is "wayland" and displays.waylandSocket is set. The timeout is kPatience in seconds plus one. The extra second covers Qt loading its Wayland plugin before it connects. displayOpened cancels the alarm with alarm(0) before it restores the handler and passes on the held messages. The handler runs in signal context, so only write() and std::_Exit are allowed there. That means the message must be built ahead of time from waylandSubject and predicate(Reach::Silent, {}), encoded to local 8-bit, and stored in a static QByteArray the handler only reads. I'll also restructure watchDisplayOpening with an early return so the limit only applies when a platform was chosen.

A test should hand over a socket whose other end never replies. It should then check that the process exits with status 1 after about kPatience plus a second, and that stderr carries the silent-connection line. A second case should confirm that a responsive socket never triggers the alarm.